The recorder takes its device inventory with a throwaway media control wrapper. The wrapper is built in main and discarded once the inventory is read. Anything later in the run that needs to drive the CD, wave or MIDI devices has no wrapper to use, and the inventory logic sits outside the application object where tests can't reach it. The recorder should keep one media control wrapper for the whole run, take the inventory from it at start, and hand it to the main window. Tests should be able to supply a scripted one.

Today CRecorderApp::ChooseDevices only fills inventory_ if the Environment supplies takeInventory. In production, main builds a CMciDevice on the stack, calls TakeInventory, copies out the wave count, CD letters, MIDI technologies and outputs, and lets the device die. So the application object never owns a media control wrapper, and RecorderState, which the window builds via FromApp, carries none either.

I'll have the app own a std::unique_ptr<CMciDevice> created at the start of ChooseDevices. The Environment gets a makeMciDevice factory, defaulting to a plain CMciDevice. The inventory then comes from takeInventory if set, else from a static InventoryOf helper that runs TakeInventory on that wrapper and reads it out. Keeping takeInventory as an override lets existing tests that script the inventory directly keep working. Moving the lambda out of main removes its CMciDevice include, and the app header has to include it instead. MciDevice() returns the raw pointer, which is null before Run, and RecorderState gains an mci field filled by FromApp. I append it at the end so the aggregate initialisation order stays valid.

The test should build the wrapper over an MciSession and a scripted Platform: drive letters "DE", one MIDI output with FM synth technology. It should check the following. The factory is called exactly once. MciDevice() is null before Run. The state seen by runMainWindow carries the same pointer the app still returns after the window closes. The inventory has D and E and lists "0, FM Synth, Synth". The default MIDI device picked is 0. startAdministrator is stubbed so the run ends cleanly.